A git pull run by the tool can hang when the repository or environment asks git to open an editor. This happens with an interactive rebase, GIT_MERGE_AUTOEDIT, or a `--edit` merge option. Even once git itself exits, whatever it started in the same process group can keep running behind it. When output collection stops at the child's exit, those leftovers are simply left alive. Callers that run commands like this need a way to say that anything the child leaves running in its own group is ended once it exits. Pulls must never stall on, or leak, an editor.

Today `collect_output_until_exit` polls the two pipes plus a pidfd, and calls `reaped` with WNOHANG when the pidfd fires. Without a pidfd it calls `reaped` on every pass. If the loop ends without the child having exited, it falls into a blocking `waitpid`. Once the child is reaped, nothing touches what it spawned. The child is probably already made leader of its own process group where it is spawned, so its pid doubles as the group id; that needs a check. Killing `-child` is then the natural way to end what it left behind. But doing that after `waitpid` is unsafe in principle: once reaped, the pid and group id can be handed to an unrelated process.

So I first check for exit without reaping. I use `waitid` with WNOHANG (or blocking for the fallback path) and WNOWAIT. While the child is still a zombie, its pid and group id stay reserved. Only then do I send SIGKILL to the group, and reap with `waitpid` using the same flag. Both the polling path and the final blocking path go through this one helper. That way the group is ended however the exit is noticed. With WNOHANG, `waitid` returns 0 and leaves `si_pid` zero when nothing has exited yet; I zero-initialise `info` so that reads as "not yet". An error from `waitid` counts as exited, so the following `waitpid` reports the real state rather than looping forever. If the group is already empty, `kill` just fails harmlessly.

The new `end_group` parameter defaults to false in the header, so existing callers behave as before. The pull path still needs a look to pass true and to make sure the child gets its own group. A test should run pulls configured to call an editor that never returns by itself. It should cover EDITOR and GIT_SEQUENCE_EDITOR with an interactive rebase, GIT_MERGE_AUTOEDIT with GIT_EDITOR, and a `--edit` merge option with core.editor. For each, it should assert that the pull answers within a bounded time, killing the editor itself only as a fallback.